The tqbase command-line tool prints only human-readable text. Scripts that call it need machine-readable output, so commands such as disk, version and dict should offer a JSON form. Usage errors from commands without their own help should also point to valid help instead of a malformed "tqbase  --help" hint.

The console helpers have Out, Err, Fail and BadArguments, but nothing that writes a JSON document. Commands are gaining a --json option, so each one would otherwise serialize and print on its own. I want one OutJson helper that takes a Json value, dumps it with two-space indentation and a trailing newline, and sends it through Out after FromUtf8. Texts from files, like version strings or dictionary entries, may not be valid UTF-8, and nlohmann's dump throws on such bytes by default, part-way through the output. Passing error_handler_t::replace writes U+FFFD for those bytes, so the whole document still comes out.

BadArguments currently always builds "tqbase <helpCommand> --help". With an empty helpCommand, for example for an error in a global option, that yields a double space and a hint that is wrong. When helpCommand is empty it should say just "tqbase --help". Tests should pin down the JSON shape per command, the replacement of bad bytes, and both forms of the help hint.